Start-up of the main window is piecemeal. Building frmMain loads a start map, but when the map catalogue is empty, the caller must separately ask the player to generate or pick a map. Nothing shows what is being loaded during the wait. The information and play-order windows do nothing yet. The wanted outcome: constructing the main window does the whole start-up. That means the start map on the board (asking for one when none exists, with no way to cancel), the secondary windows made, a splash showing progress, and no game running.

Today the frmMain constructor takes a parent widget and calls LoadStartMap, which goes through ShowStartMap to put the catalogue's first map on the board. When the catalogue is empty, nothing is shown, and the caller must remember to call EnsureStartMap afterwards. EnsureStartMap asks for a map and reports false if none could be had. That split is the problem: a caller can forget it, and the test has to build the window and then call it by hand. ShowInfoWindow and ShowPlayOrder are empty stubs, and InfoWindowVisible always answers false, so there are no windows behind them.

I'll fold everything into the constructor. Its last parameter becomes an optional frmSplash pointer in place of the parent, since the main window is top level. A private StartUp(splash) drives the sequence. StartUpMapName gives the catalogue's first map. When there is none, it asks the player to generate or pick one through the map chooser with cancel disallowed, because a map must be had. LoadBoardMap gains an optional progress callback, a std::function taking a QString, so the splash can say what is being loaded without LoadBoardMap knowing about the splash. I prefer that to passing the splash pointer down. LoadSecondaryWindows makes frmInfo and frmPlayOrder up front, so ShowInfoWindow can forward the caption to info_->ShowInfo. ShowPlayOrder can then fill playOrder_ and run it modally. For now the information window shows only its skill card summary.

There is an edge case. When no map exists, the chooser has to appear over the main window, so the window is shown for that choice and hidden again before start-up finishes. A startedWithoutMaps_ flag remembers this. ShowAtStart then shows the window and lays the toolbar out again in that case, since it was laid out while the window held no board. EnsureStartMap goes away, and callers of the constructor, probably the program's entry point, need a look: they now pass the splash and call ShowAtStart. The new includes and forward declarations follow from these new members.

The test for the empty catalogue should build frmMain with the answering timer running rather than calling EnsureStartMap. It should check several things. The notice text is "There are no maps defined in the Maps.txt file, please generate one now.", and the chooser's cmdCancel is disabled. The main window is visible while the settings are up and hidden after construction. The map becomes "Random", the save entry is enabled and the zoom entry is checked. The status reads "Choose New from the Game menu to begin". The shared map-folder fixture also needs a Maps.txt listing Tiny, so the other tests still start on that map.